The edit-dialog tests read more heavily than they need to and do not always act the way a user would. Leaving a box and checking where the focus ends up takes three separate statements each time. Check boxes are ticked with setChecked, so the click a real user makes never happens. Buttons and radio buttons are pressed through typed lookups that repeat the widget's class. I want these tests shorter, to press every control the way a user does, and to state each refused-entry check in one line, with the same behaviour still covered.

Today the fixture has `FocusTo`, which sets tab focus on a widget and settles, and `Focus`, which returns the application's focus widget. Each validation check therefore reads as four steps: focus the box, type into it, focus the next box, then assert the message and, separately, where the focus went. Elsewhere the test presses controls with `FindIn<QPushButton>(...)->click()` or `FindIn<QRadioButton>(...)->click()`. It ticks `chkSearch1` and `chkSearch2` with `setChecked(true)`, which sets the state without emitting `clicked`. Any logic the dialog attaches to a user click on those boxes is never exercised.

The refusal scenario is really one action with one outcome: leave box A for box B, and see where the focus lands. So I'll fold it into a single helper that focuses `from`, settles, focuses `to`, settles, and returns the focus widget. A refusing box pulls the focus back during the settle, so the return value is exactly what the test wants to compare. Then `EXPECT_EQ(FocusFrom(tempo, keywords), tempo)` says in one line that an out-of-range tempo keeps the focus. The same goes for the empty style combo. I'm choosing this over keeping `FocusTo` and `Focus` side by side, because splitting them invites the assertion to drift away from the move it checks.

The ordering changes slightly. Before, the test focused `tempo` before calling `setText`, and focused `genre` before `setEditText`. Now the text is set first and the focus pass follows. What matters is that the box loses focus after holding it, and the helper still gives each box focus and then takes it away. I need to confirm that the tempo check and the genre combo's commit of "Polka" as a new item run on that focus-out and not on edits made while focused. The genre assertion on the last item and the current text should catch it if not.

For clicks, I'll use the fixture's `Click(name, parent)`, which other dialog tests also call with a parent widget. That lets `Click("cmdOk", &Editor())` and the replace dialog's radio buttons drop their template arguments. `ReplaceAll` no longer calls `Settle` itself, so I'm counting on that `Click` to settle after the press; that needs a look. Switching the check boxes from `setChecked(true)` to a click changes the meaning: a click toggles. The boxes must start unchecked in both the add form and the modified record, or the expected images would break. The expected `kSearch2Bit` and `kSearch1Bit` words pin that down.

Smaller tidying follows. `InReplace` gets `QWidget` as its default type so enabled-state checks need no template argument. The `QCheckBox` include goes, since nothing names that type anymore. The `txtMusic` focus check now uses `QApplication::focusWidget()` directly, because it follows an OK press and not a move between boxes.

The test should still pin down the same behaviour. There is exactly one message window, owned by the editor, for the bad tempo, and the focus returns to tempo. The empty style gives its message and the focus returns to the style combo. A new genre is appended and selected. A missing music name sends the focus to `txtMusic`. The saved document matches the built image. If any expectation shifts after the rewrite, that points to a real difference between programmatic and clicked input, not to noise.